The neighbour-sorting routine used when building local frames for ring atoms works only by side effect. It fills a shared scratch list on the ring structure, so callers, tests included, must call it and then read that list. The sorted neighbours should come back directly from the call, so the result cannot be stale or mixed up with another call's.

Today sortnei(rs, a) returns nothing useful. It reorders the neighbours of atom a into rs.isn, and every caller reads rs.isn afterwards. The Rings tests do this as well. The planar benzene test takes rs.isn[0] as the Y partner, and the fused junction test walks rs.isn to find the first neighbour other than j2. Nothing ties the read to the call that filled the list, so any sortnei call in between silently changes what a caller sees. I'll have sortnei return the sorted list, which is probably a vector of ints. Callers then index or iterate the value they got back.

Whether rs.isn is kept or dropped depends on the other code that reads it, and that still needs a look. Every such reader has to switch to the return value. In the fused loop I iterate the returned temporary directly, which is fine in a range-for because the temporary's lifetime is extended. The test expectations stay the same: Y is a ring neighbour, with the earlier atom in the list winning a tie on distance.